The Wine registry reader and its UTF-16 text helpers live under the general components area, even though the registry file parser is only used by the POSIX platform layer. The text helpers are also used more widely. Callers have to reach into components for things that are not components.

The wanted outcome is a clearer layout. The UTF-16 text utilities should be a standalone text library. The Wine registry file format should sit with the POSIX platform code, in a Wine-specific namespace. Registry lookups, value enumeration and the fuzzer should behave exactly as they do today.

Right now WineRegistry reaches into components for two unrelated things. One is the parsed registry file: components::WineRegistryFile, RegistryKeyRecord and RegistryValue. The other is the case-folding and UTF-8/UTF-16 conversion helpers in components/utf16_text.h. LoadFromPrefix returns a shared_ptr to components::WineRegistryFile. OpenKey and QueryValue turn native names into UTF-16 with components::Utf8ToUtf16 before calling FindKey and FindValue. EnumValue converts value names back with components::Utf16ToUtf8. None of this is component logic. It is a POSIX/Wine file format plus generic text handling, so the dependency points the wrong way.

The plan is to move the parser to platform/posix/wine_registry_file.h under kelvo::platform::wine, and to move the text helpers to text/utf16_text.h under a text namespace. In this file that is purely a rename. The include changes, and every components:: qualifier becomes wine:: for the registry types or text:: for the conversions. Because this file already sits inside kelvo::platform, the short wine:: prefix resolves to platform::wine. The fuzzer sits outside that namespace, so it has to spell out platform::wine. I am keeping the type names unchanged rather than also renaming WineRegistryFile. That keeps the move mechanical and easy to review. Wrapping the old names in aliases is the other option, but it would leave the layering problem in place.

Several other places have to follow. The header's Loader typedef, OpenedKey and CachedFile all name the file type, and LoadFromPrefix is declared there too. The parser source and its test move and change namespace. The prefix file lookup uses FoldCase for case-insensitive matching, so it switches to text::. While I am in that file, I will have its opendir handling use UniqueFd and a unique_ptr with closedir. The components tests that still use the text helpers need using-declarations. The fuzzer needs its qualifiers updated.

The parser's local DecodeUtf8At should keep its behaviour after it leans on the shared decoder. That means one U+FFFD for a single bad byte, with one byte consumed, and a full sequence decoded otherwise. I will probably ask the shared decoder to accept surrogates, to match what Wine files contain, but I still need to check that. In this file the behaviour of the status mapping must stay identical. A missing file still maps to kRegFileNotFound when the status is success. Parse failure still becomes kRegCorrupt. The capacity checks in EnumValue are untouched.

For tests, the moved parser tests should pass unchanged apart from the namespace. The fuzzer's round-trip checks should still hold: FindKey finds each key by its path, and UTF-16 to UTF-8 and back reproduces key paths and value names. It would also help to pin down DecodeUtf8At on truncated and invalid lead bytes, since that logic changes under the move. The WineRegistry tests should confirm that OpenKey, QueryValue and EnumValue return the same names and data as before.